The keyboard-module loader lives under the simulator directory and in the `sim` namespace. Yet the Wayland on-screen keyboard uses it too, through `defaultBundleFolder()`. Loading a keyboard bundle is not simulator-specific. It should sit in a shared platform module area that every host can use without depending on the simulator.

Today this simulator entry point includes "platform/sim/KeyboardModule.h" and seeds `options.bundleFolder` from `sim::KeyboardModule::defaultBundleFolder()`. The Wayland keyboard's main does the same, so a non-simulator front end reaches into `sim` just to find and load a bundle. The loader does generic work: it dlopens the bundle and describes a controller. Giving it its own home under platform/module, in a `module` namespace, removes that coupling.

Here the work is mechanical. I swap the include path and qualify the call as `module::KeyboardModule`. Elsewhere, Simulator.h has to forward-declare the class in `module` instead of `sim`, and it holds a `std::unique_ptr<module::KeyboardModule>`. Simulator.cpp calls `module::KeyboardModule::load`. The build has to pick up the moved source file, which still needs a look. Inside `sim`, an unqualified `module` could clash with a member named `module_`, but the trailing underscore keeps them distinct. The check is simple: both executables build, and the default bundle folder resolves the same way as before.